A test fixture carries its own logic for finding a box on the screen or in another window the screen opened, and for picking an entry in a list the way a user does. Other screen tests need the same behaviour. It should be shared test support, not private to one fixture, so the tests act alike and failures report which list went wrong.

Today `caixa` in this fixture searches `tela` with `findBox`. If that finds nothing, it walks the visible top-level widgets other than `tela`, which is how the dues grid of a registration is reached. `escolher` then splits on the kind of list. A plain `QComboBox` that is not a `SortedCombo` gets `findText`, `setCurrentIndex` and an emitted `activated`. A `SortedCombo` is dropped down and `choose` is called on it. Both paths assert and stream the list name into the message. Other tests probably want both behaviours, so I am moving them into the shared test helpers as `boxOnScreenOrShown` and `chooseAsUser`, declared in the helpers header. The fixture methods stay as thin wrappers, so their callers do not change.

The shared chooser receives a widget, not the name the caller used. It labels its assertions with the widget's `objectName`, or "?" when the widget is null. Since that may differ from the requested name, `escolher` wraps the call in `SCOPED_TRACE` with the list name. The helpers file then has to include the lookup list header for `SortedCombo`.

A test should cover three cases: a fixed combo gets the right index and `activated`, a sorted list still drops down and chooses its entry, and a missing box fails on the null check with the list name in the trace.